When carving an ISOBMFF file, finding where the next file begins costs more than it should. Every "ftyp" occurrence anywhere in the file's bytes is found and then thrown away unless its box starts on the 512-byte sector grid, so media data full of stray matches means many separate searches and every byte position examined. Only sector-aligned starts can ever qualify. The search should look only where a following file could start, read the same pieces as before, and still give exactly the same answer as a search of every position for every layout and range end.

Today `ReadContext::firstOccurrence` consults the search memo under a key from `SearchMemo::keyOf(patterns)` and hands unknown stretches to `scan`. `scan` reads pieces of `step` plus the longest pattern minus one and asks `firstIn` for the earliest hit at any position before `searchedEnd`. The carver's following-file search calls `find` for "ftyp", keeps the hit only if the box start (hit − 4) is above `after`, divisible by `kFileAlignment` and has an acceptable brand, and otherwise resumes 4 bytes past the hit. Each rejected off-grid match costs a return, a memo update and a fresh `find`, and every byte is compared even though only one start in 512 can matter.

I want `ReadContext` to be able to search a grid: every `spacing`-th position, those whose remainder by `spacing` equals a phase. I'll carry that as a small `Grid` of spacing and phase, pass it into `scan`, and take the phase from `from % spacing` so the grid is anchored on where the search begins. A spacing of 1 keeps the `firstIn` path exactly as it is. Otherwise I step `at` from the first grid position at or after `pos`, computed as `pos + (phase + spacing - pos % spacing) % spacing`, up to `searchedEnd`, and ask `patternAt` which pattern, if any, starts there; that helper still needs a look to be sure it gives the earliest-listed pattern. The piece reading, `searchedEnd`, and the undecided handling when the source stops short stay untouched, so the same pieces are read as for a plain search.

The memo needs care. A grid search being clear up to some offset says nothing about the positions between grid starts, so it must not share entries with the every-position search. When spacing is above 1 I'll extend the key with the spacing and phase. Searches with the same spacing and phase look at the same positions regardless of `from`, so sharing among them is correct. `firstOccurrence` gains a `spacing` parameter defaulting to 1, leaving `find` and `findAny` unchanged, and a spacing of 0 returns no occurrence instead of dividing by zero. A public `findOnGrid` wraps it for one pattern, since the carver calls it by that name.

I could instead keep filtering hits in the carver and just batch the retries, but that still compares every byte and still returns per stray match. Putting the grid into the scan is where the saving comes from.

The carver's `FollowingFileSearch` then has to change: it starts at the first "ftyp" position whose box lands on the grid at or after `after + 8` (phase 4 modulo the alignment), calls `findOnGrid` with `kFileAlignment`, and moves 512 bytes past each hit. The tricky part is equivalence with the plain search, which only tries a further occurrence while its start lies more than 8 bytes before the end and resumes 4 bytes past each hit. An off-grid occurrence just before an aligned one can stop the plain search short of it, so I need a check of the bytes near a grid hit that declines to answer when a plain search would not reach it, without advancing, since a longer range later may. The early exit when the range is too small to hold any search must match too.

The test should compare the carver against a straightforward reimplementation of the plain rule over many layouts: a file on the grid, one off it, a bare "ftyp" just before an aligned file, a rejected brand followed by a file, and back-to-back occurrences. It should do this for several `after` values and every `before` up to the buffer's size, each with a fresh context, so the boundary cases around 8 and 16 bytes are all hit.